The agent can only reach one plain host from the ServerIP setting. Users want ServerIP to also take a list of servers, host:port entries, and IPv6 forms such as "::1" or "[::1]:9000", so requests can reach them. Plain hosts should keep working exactly as they do now.

Today SendAndPrint passes settings.sServerIP straight to orvik_query_client, or to orvik_query_client_ex when a timeout is set. It works out the milliseconds inline: nTimeoutSec times 1000, capped at INT_MAX once nTimeoutSec exceeds INT_MAX / 1000. A comma list or a host:port text would just be handed over as a host name. I plan to test the ServerIP text with IsServerList and, when it matches, send through SendToServerList. Both come from a new AgentServers header. Plain hosts, including an empty ServerIP, keep the existing path.

The list path needs the same per-request deadline, so I am moving the seconds-to-milliseconds conversion into RequestTimeoutMs next to LoadAgentSettings. It returns 0 when nTimeoutSec is not above 0. Both paths then share one cap instead of two copies. I also need to update the sServerIP comment. Tests should cover which texts count as lists: "a,b", "a, b", "127.0.0.1:9000", "::1" and "[::1]:9000" do; "127.0.0.1", "localhost", "search.example" and "" do not. They should also check that RequestTimeoutMs gives 0, 3000 and the INT_MAX cap.